In a server channel, the author of someone else's message can be reached only from the keyboard: the menu key opens the author menu on the focused row. Mouse users need the same. A left click on the author's name or avatar should open that person's profile, and a right click should open the author menu. The menu's "Send message" entry should take the user to the direct conversation with that author in the friends workspace. The service should hold that conversation afterwards, and using the entry again should open the same conversation, not a new one.

The existing author-menu test in this file works only with the keyboard. It finds the `messageAuthorMenu` object, checks that the menu key on the author's row opens it with the author's name as title, and checks that the menu key does nothing on a row where it should not. A mouse on the name or the avatar is never tested, and neither is the "Send message" entry. I want the test to pin down both, next to the keyboard checks it already has.

For the mouse part, I loop over the two parts of the row, `authorName` and `authorAvatar`. For each part I fetch the row again with `reader.row(theirs)`, because a delegate can be rebuilt after a dialog or menu closes, and a stale pointer would make the test flaky. A left click has to leave exactly `m_writer.userId()` in `opened`. I then close the profile dialog and wait until `profileDialogUserId()` is empty. A right click on the same part has to open the menu with `author` as its title. It must also not open a second profile, which `opened.size() == 1` asserts. Escape closes the menu, so each round starts from a clean state. Once the loop ends I disconnect `onOpened`, so profile openings later in the test no longer count.

For "Send message" I open the menu with a right click on the name and press the button found by accessible role and the translated label `moderation.menu.message`. That is how a user or screen reader finds it, so I do not need an object name the test would have to know. After the press, the active workspace must become `friends`. The selected conversation id must be non-empty, the conversation center must show that same id, and the menu must be closed. Checking only the client state would not prove the conversation is real. So I also query the service through `api()->conversations().getAll()` and require an entry with that id, of type `ConversationType::Direct`, with the writer among its members. That means pulling in `ConversationApi.h` and `<algorithm>` for `find_if` and `any_of`.

The repeat case matters. A second press must not make a duplicate direct conversation. I switch back to the `server` workspace, open the menu on the author's name again, and press the entry once more. The test then requires the `friends` workspace with the same selected conversation id as before. Comparing ids is enough to catch a second direct conversation being created, since the new one would be selected.

At the end I return to the `server` workspace and wait for the timeline to show `m_historyId` again. Later tests in the class probably expect the reader to be on that channel, and leaving it in the friends workspace would break them in ways that are hard to trace.

The click helper on `WindowedClient` already takes a mouse button, so a right click needs no new helper. The code under test still needs a look. The name and avatar in a channel row must accept both buttons, and the menu must have the message entry and close itself when it is used. Inside a conversation the name should stay plain text, with no profile on either click. That is covered by a separate test, so the channel delegate's clickable parts must not leak into the conversation list.